Quest scripts set a quest bit at a point in the global sequence in several different ways. There is an item with a misleading "condition" name, ad-hoc boost::bind calls to setCondition, and per-quest SeqSetCondition helpers. I want one clearly named way to set a quest bit from a script, so the quests read alike and are easier to maintain.

Here, in OpenTheTrophyRoomQuest::ReachTriplets, the script appends a SetConditionSeqItem to set kGamePending before the save-data request and the path-building minigame start. Elsewhere the same job is done in other ways. Some places use SeqFunction or a FunctionSeqItem wrapping boost::bind to setCondition with a Mask(). Others go through the per-quest SeqSetCondition helpers in FeedMumQuest and GetRidOfTheGuardsQuest. The name "condition" also hides that these are quest bits queried through Bits().Has.

I'll replace these with one sequence item whose name says it sets a quest bit. It takes the bit itself rather than a raw mask, so callers stop passing masks around. Here the swap is one line and keeps the same ordering in the sequence. That ordering matters: kGamePending must be set before the minigame starts, just as before. Call sites that lack the new item's header need it included, and I have to remove the two SeqSetCondition helpers along with their declarations. A test should check that the bit is set only once the sequence reaches that step, not when the step is queued.